The study-window layout test checks that every control shown stays inside the window at each layout level, but it only covers a few question families. Those are single-choice stacked, grid, five-picture and four-picture questions, plus text questions. The several-answer variants, the four-picture study variant and knowledge questions are never exercised. Neither is the state where a multi-choice question has one choice ticked and its answer frame with a submit button appears. Controls in those layouts could spill outside the window unnoticed. The test should cover them too.

Today the test `EveryShownControlLiesInsideTheWindowAtEveryLevel` loops over `KvoSetWeiZhi::AllLayoutLevels` and a small families table with types 2, 3, 4, 5 and 14. For each one it builds a `StudyQuestion`, opens the view and checks `outside()` is empty before and after `SubmitStudyAnswer()`. The answer is "答案" for text and "A" otherwise. So types 8, 9, 10, 13 and 0 never get laid out under test. Those are the "several" variants, the four-picture study variant and knowledge.

I extend the table with those families rather than writing a separate test, because the checks are identical and the level × family loop with SCOPED_TRACE already names failures well. Knowledge questions probably need a different answer form. I give type 0 the answer "E", though what the knowledge layout expects for its answer field still needs a look. Multi-choice questions have an intermediate state the current test never reaches. After a choice is ticked, an answer frame with a submit button shows, and that frame is exactly what could overflow.

So for types 8 through 13 inclusive I click `letter(u'A')` and assert nothing lies outside, labelled "one choice ticked". Only then do I submit. That range also covers 11 and 12. They are not in the table, so it does no harm, but if they are ever added they would take the click path too. I should confirm they are multi-choice as well. The click has to come before `SubmitStudyAnswer()` so the frame is visible when measured. The final check, that `Answered()` holds and nothing is outside, stays the same.